A CSV round trip of the demo database gives back every field's text, but it does not give back the records' lengths. Variable-length records come back at the wrong size. For Notes, each imported record is one byte short, because the Note's terminating zero is lost. A CSV export followed by an import should give every record, in key order, the same length it had before.

Today the interchange test covers four things: record count, field texts, SAV bytes, and that Alt-E and qdxutil export write the same bytes. It checks nothing about the length of a record that comes back through CSV. For a variable-length record, CSV import probably measures only the text, which loses a Note's terminating zero. I could special-case Notes and add one byte. A better fix is to send the record at the length the record editor sends, through FieldList::RecordDataLength. That runs to the end of the file's last field, and it counts a Note with its zero. Measuring "text" in a last field that is not a Note would cut off its bytes, so the length has to come from the field list. I am updating the header comment of the CSV import to say this.

The test should walk both record vectors together in key order, staying within the shorter one, and compare the sizes pairwise, naming the table and the record index on failure. A round trip would pass trivially if every Note had the same length. So for the Notes table I also collect the distinct original lengths and require more than 10 of them. That way the check really covers texts of differing length.